The ID3v2 benchmark measures wall-clock time and runs each bare baseline in its own block before the matching trackling loop. On a shared or busy machine, load that changes between those blocks skews the ratio, and waiting for the processor counts as work. The benchmark also covers only reading and field extraction, not the whole "ID3v1 from ID3v2" command, which writes the 128-byte tag as well. We want ratios that stay steady under load, and a figure for the full command measured against bare system calls that do the same reads and write.

Right now the bench times each piece of work with steady_clock inside bestOf, which keeps the best of five runs. Each measurement happens separately: the bare cover reads, then our cover reads, then the bare loop over the many files, then readId3v2 alone, then readId3v2 with id3v1FieldsFromId3v2. Wall time includes any stretch when the process waits for a CPU. If the machine's load changes between the bare block and ours, the ratio reflects that change and not the code. The target of "ratio at most 2.00" needs a fairer comparison than that.

I plan two fixes. The first is to measure processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in place of steady_clock, so that only user and system time spent on this process counts. The second is to stop timing each side in its own block. A new bestOfEach takes both lambdas and alternates bare and ours inside each round, keeping a separate minimum for each, so the two sides see about the same load. I considered running bestOf twice with interleaved calls, but pairing the runs inside one loop is simpler. It also makes the output a pair whose first and second members can be handed to report() as ours and bare. I'm raising the round count from 5 to 9 because each round now holds two runs, and more samples make the minimum steadier. The printed header needs to state "processor microseconds" and "taken in turns" so nobody reads the numbers as wall time.

The bare loop over names serves as the baseline for both read and read+fields, so I'll store it once as a lambda and hand it to both calls. That means the bare loop now runs once per round in each pairing instead of in a single shared block. That is the cost of pairing, and it's acceptable.

The missing measurement is the full command. On the trackling side, each file gets readId3v2, then id3v1FieldsFromId3v2, then storeId3v1Fields into the tagWorkspace(), then WriteTagFile(n). That requires the tagfile.h and tagworkspace.h headers, and I should check that those signatures accept a file name and the workspace in that way. For the bare side I'll write bareWriteTag. It opens the file O_RDWR, calls fstat, preads 3 bytes at size minus 128, and pwrites 128 bytes at the same offset. That is about the minimum system-call work a write of an ID3v1 tag needs. Before it runs, bareRead reads the same bytes that readId3v2 would. bareWriteTag writes back the first three bytes it just read, and the rest of its 128-byte buffer is never filled, so it leaves the tail of the file in an undefined state. That is fine only because the files are the bench's own temporaries, and I should check that they get deleted afterward. Each file also has to be at least 128 bytes long, or the offset goes negative and the pread fails. Any failure aborts, so a broken baseline cannot yield a number that looks good.

I'm also changing readId3v2 in the reader. It will reuse a thread_local buffer and grab the header plus most small tags in a single 4096-byte read, only growing the buffer when the tag is larger. That change targets exactly the per-file costs this bench measures. The frame filter becomes isFieldFrame with memcmp, which saves building ByteVectors for each comparison.

To test this, I'll run the bench and confirm it finishes without aborting, that all four rows print, and that the cover and many-file ratios stay near their earlier values on an idle machine while varying less between runs under load. I should also confirm that WriteTagFile writes a valid 128-byte tag to every temporary file, so the command row is measuring real, successful work.